The test model's record of a slab's panel values does not match what the program does in two cases, so correct behaviour gets reported as a failure. After a prestressed slab, the model forgets the panel values every time, even when the panel never opened and the slab simply used the values already kept. The model also forgets the values when a project or copy is opened or undone, even when that project has no concrete and the panel therefore keeps its values. The model should track these cases correctly, and the documented intentional behaviour should describe and check them.

Today `spannplatta` empties `s.plattvarden` before it does anything else. It then builds the 8 m slab of 250 mm and, only if `Frame2` is visible, ticks `Check2`, sets `Combo12` to 500 and confirms with `Command2`. The model therefore treats every prestressed slab as a loss of the kept panel values. That is not right when the panel does not open, which happens after a slab: the slab uses the kept values and leaves them as they were. When the panel does open and is confirmed with prestress, the values become a slab's start values, which is a known and stable state. It is not "nothing kept".

I plan to split the slab-building part into a helper, `spannplattan`, that returns whether the panel opened and was filled in. `spannplatta` then sets `s.plattvarden` to a new marker, `kSpannplatta`, only when the helper returns true, and otherwise leaves the value alone. I prefer a named marker to emptying the value, because the check for intentional behaviour needs to know which bar diameter to expect. Going by the comment on the marker, a prestressed slab leaves the start values, so the expected bars are 10 mm, the same as "as opened".

In `mellan` the value is emptied before undo, open or copy, and regardless of what was read. A project without concrete leaves the panel values as they were, so the model is wrong there too. I will move the emptying after the undo or open step and make it depend on `h.form->btgval != 0`. That condition reads the state after loading, which is why the order matters: testing it before the read would check the old project. I still need to confirm that `btgval` is the right signal for "concrete read". Its use in this condition is my assumption, and it deserves a look.

The entry in `kAvsiktliga` also has to follow. The description should name the prestressed case, and it should say that the values survive an opening without concrete and that the panel stays closed only after a plain slab. The setup lambda has to handle the new value. For `kSpannplatta` it runs `spannplattan` instead of `betongsnitt`, then chooses `ny` as before. I ignore the helper's return value there, because in a fresh window the panel opens.

The expected bar diameter currently takes the first word of the value unless the value is `kSomDenOppnade`. With a third marker, that rule would read "prestressed" as a diameter. I will turn the rule around: only `kPlattvarden` holds explicit user values, and its first word is the diameter. Every other value, meaning "as opened" or "prestressed", expects "10". If more user-value strings are ever added, this rule will need widening. For now `kPlattvarden` is the only one defined, so the narrower test is exact.

The tests should pin down three things. After a prestressed slab that follows another slab, the kept values survive and the next slab draws bars of the kept diameter. After a prestressed slab whose panel opened, the next slab and the next column show the start values with 10 mm bars. Opening, copying or undoing to a project without concrete leaves the values unchanged, while one with concrete resets them.